The cell-evidence breakdown that explains how a compared cell changed treats every fact record as a single fact when it adds up counts per member. A cube that was grouped in the database has records that each stand for several equal facts, and their weights already carry that. On such a cube the explained changes for count cells no longer add up to the cell's own value, so the explanation contradicts the grid. The breakdown should count the facts a weighted record stands for, and the tests should cover weighted cubes as well as plain ones.

Today `AddUp` walks the records behind a cell and adds, per member of the dimension being explained, either the summary value or 1.0 when the cell is a count. The 1.0 is the problem. When the fact table has weights, a record stands for one or more facts, and the grid's own count probably comes from the weight count. A breakdown built from 1.0 per record then differs from the compared cell. For counts I mean to take `weights->Count(r)` when `facts.Weights()` is set and keep 1.0 otherwise. Sums stay on `facts.Value(r, summary)`, because a grouped record's value is already the sum of the facts it stands for. I fetch the weights pointer once before the loop so the unweighted path does exactly what it did before.

The existing random-pivot test only builds unweighted cubes, so it would never have caught this. I give `TRandomPivot` an optional `weighted` flag that, after `Activate`, attaches a one-summary `TFactWeights` table to the facts. Each record gets a random count k from 1 to 4. The moment columns are filled as if the record were k equal facts of value x = value / k: the sum of squares, cubes and fourth powers as k·x², k·x³, k·x⁴, and min and max both equal to x. This keeps the weights consistent with the stored value, so any statistic the grid derives from them stays coherent. I want a realistic grouped record, not just a count column. I still need to check that the row layout really puts the count first and the moments at 1 plus their index.

In `ExplainedChangesAddUpToTheComparedCell` I double the seed range from 25 to 50 and turn weighting on for the upper half. The first 25 seeds keep covering the plain path unchanged. Seeds where the grid ends up inactive are skipped as before. An empty fact table (Pick can give zero facts) only resizes the weights to zero rows, which should be harmless.

The test has to pin down that, on weighted records, the per-member changes summed across the explanation equal the compared cell for count functions as well as sums. `NaiveCount` in the fixture still counts records, so the separate count test stays on unweighted cubes. Weighting it would need a weighted naive count first.